The calculator window has two small charts, speed against grade and power and speed against cadence with the bike's gear lines. They are not kept up to date while the option runs. They should redraw after every calculation, after a bike is selected, and after the window is laid out, so the marker follows the current values. The gear chart must be rebuilt when the wheel diameter really changes, because the gear lines depend on it. The form also needs access to the printers so a chart can be plotted.

Right now Calculations only clears Chart2_Valid in the first-time branch, and only when k is not kQGear. Nothing in this form ever draws the charts, so the flags have no effect here. I want one entry point, LoadCharts, that draws both small charts. Each draw function decides for itself whether to clear and rebuild or only move the marker, based on Chart1_Valid and Chart2_Valid. With that in place, every path through Calculations calls LoadCharts just before showValues: the first-time Showing path, the repeat Showing path, and the full recalculation. The old condition on kQGear goes away, because validity is now set where the cause of the change is known.

That cause is the wheel. In Gears I keep the previous diameterText and compare it with the new one using Val, not as raw strings. Text like "700" and "700.0" then counts as the same wheel and does not force a redraw. A real change clears Chart2_Valid, because the gear lines move with the wheel.

The constructor now takes Printers& and stores it for the Big window's Plot and "Plot this Window" actions. It also calls connectCharts. Every place that builds a CalcForm has to pass the printers, and that still needs a look. SelectBike, layOut and BikeSelected must invalidate or reload to match.

Tests should check three things:
- The chart is fully redrawn after a real diameter change.
- After a diameter edit that is only reformatted, just the marker moves: a black cross at the old spot and a red cross at the new one.